When a widget with a step effect sits inside another widget that also has one, for example a login item fading out inside a card that is fading out, the inner widget is not drawn whole where it stands in the window. Its own effect seems to be clipped as if the outer widget stood at the window's origin. Both widgets should be drawn whole and in the right place whether each one is drawn as it is or faded. Nested transitions like this are common in the UI, and an inner item that is cut off or misplaced shows up clearly on screen.

`ReachingEffect::drawAsItIs` draws the widget "as it is" with nothing applied. It takes the painter's clip, intersects it with `w->rect()`, and calls `w->render(painter, QPoint(), clip, QWidget::DrawChildren)`. No picture is made first, and that is the point of this path: it is cheap. It works for plain descendants. When a descendant has its own graphics effect, though, that effect apparently gets clipped where the widget would stand at the window's origin rather than where it actually stands. So a child with an effect inside a parent drawn this way comes out cut off or in the wrong spot. The faded path probably draws from a picture and behaves differently, but I want both combinations covered.

I don't want to give up the direct render for every widget, and working around Qt's handling of nested effects inside `render` looks fragile. So I check first with a static helper, `holdsEffects`. It looks through all descendants, since `findChildren` is recursive, for one that is visible and has an enabled effect. Only in that case do I draw from `sourcePixmap(Qt::DeviceCoordinates, &at, QGraphicsEffect::NoPad)`. Because that pixmap is in device coordinates, I save the painter, reset its world transform, draw at `at`, and restore. If the pixmap is null, nothing is drawn. Descendants that are hidden, or whose effect is disabled, keep the cheap path. The header comment for `drawAsItIs` needs to note this exception.

The test should build a window with an outer widget offset inside it and a red-filled inner widget offset inside that, each with a `StepEffect`. It should loop over opacities of 1.0 and 0.99 for both. After showing the window and letting events settle, it grabs the window from its screen and checks that the bounding box of the red pixels is exactly the inner widget's place in the window, (60, 80, 60, 60).